The screenshot tool that renders the dialogs and the main window from the sample data still depends on process-wide state. Before it builds a run, it installs a global message-box sink, a global test clock and global host data. It then reaches the reader, the beacon list, the managers and the settings through global accessors, and tears the globals down at the end. The run object can now own these collaborators and is set up explicitly, so the tool should build one self-contained run and take everything from it. The rendered images must not change.

Right now the tool sets up shared state before building its run. A ScopedMessageBoxes wraps the RecordingMessageBoxes. SetClockForTesting pins the time to 14:30 on 7 March 2005, and InstallHostData registers the loaded HostDataSet. After that, every step goes through Run(). The sample input is read with Run().Reader, flushed and cleared with Run().Beacons, and the error report is built from Run().Reader->Errors. The config dialog gets Settings() and the beacon dialog gets Settings().WorkDir. At the end the tool resets the clock and uninstalls the host data. TSkylog is constructed from TSkylogOptions, but it is used only for MainFrmContextOf.

The reason to change this is that TSkylogOptions now carries these collaborators itself: host, reporter and clock. TSkylog exposes Reader(), Beacons(), Managers(), Settings() and WorkDir() as accessors, and loading is an explicit Load() call. The other callers are moving the same way. The config dialog test drops SetClockForTesting and SetMessageBoxes and reads run_->Settings(). The round-trip test builds a TSkylog with options.host and options.reporter and then calls Load(). The UI bench uses a TFixedClock and run.Load(). This tool should follow, so that RunObjects.h is no longer included here and nothing global is left to clean up.

Here is the plan. I replace the clock call with a const TFixedClock set to the same instant, sampleDay + 14.5 / 24. I pass its address, &boxes and HostDataOf(*host) into the options, construct the run, and call run.Load() before anything reads files. Each Run().X-> becomes run.X(), and each Settings() becomes run.Settings() or run.WorkDir(). TAboutBox now takes the message-box sink as a second argument, so I pass boxes there. The two teardown calls at the end go away.

Lifetimes need care. Both clock and host are declared before run, so they outlive it, and boxes does too. Ordering matters inside the run as well: Load() has to come after all options are set. It also has to come before the first ReadFile, because the reader and the beacon list probably only exist once the run is loaded. The beacon dialog used to receive Settings().WorkDir. run.WorkDir() should give the same value, since workDirOverride points at work + "/work", but I should confirm that it returns the effective directory and not the configured one. The config dialog still gets its DirEdit overwritten with a fixed path, so that rendering stays stable either way. I should also check that nothing inside the dialogs or the main window still reaches for the global clock or the global message boxes. If something did, it would now fall back to real time or to a missing sink, and the screenshots would drift.

An alternative would be to keep the scoped guards alongside the new options, as a safety net. I would rather not do that. It would hide any remaining global lookups instead of exposing them, and the point of this work is that the run carries everything it needs.

For verification, running the tool against the sample data should produce the same images as before. That covers the error report memo with the most reader errors, the config pages, the managers dialogs, the beacon dialog with its second association selected, and the main window on the interesting block. The tool should still exit 0 when every save succeeds. A difference in any date-bearing screen would point to a component still reading the global clock.